When a media search runs, the results screen gets stored matches, then the media API's titles, then the site's page. Today the site's page is merged with what was shown before: stored matches stay at the top, and a media API answer that comes after the page still produces a report that replaces the page's list. The site's results should be final. Once the page answers, the list should be exactly the page's titles, each once, in the page's order, and no later API answer should change it. This matters because the order and contents of the list should not depend on which source answers first.

Right now `searchMedia` makes one report per source, and the page's report is built on top of what came before. In the stored-then-API-then-page test, the third report is m-1 followed by the page's s-301, p-302 and s-303. So a stored title the site did not return is still shown, in front of the site's own results. The "page first, then API" test expects the API answer to come later as its own report with api-2, which replaces the page's three titles. Either way, the final list depends on timing and not on the site.

I want the site to decide. When the page answers, the report is its titles in its order, with s-301 given once and taken from the stored record. The stored title text and the "Following" status should stay, and "Serie" still does not match "serie". After the page has answered, a media API answer may still store titles, but it must not report. Before the page answers, the API may report as it does now. Other parts of the app are moving the same way. The catalogue loader is getting a notion of a final answer, and user lists are being kept in page order. Search should follow the same rule rather than invent its own merge policy.

I considered keeping the merge and just ordering page titles first. But that still leaves stray stored or API titles in the list and lets a late API answer overwrite the page. Ending the search's reporting when the page arrives is simpler and gives the same result whatever the order.

The new test runs the same search twice, once with the page held back and once with the API held back, with the API knowing p-302 under the same id plus its own api-2. When the API is held back, nothing stored matches yet, so there are no immediate reports. The page reports its three titles. Then the API is released, and I wait until the API server is no longer answering and pump a little longer to show that no further report arrives. When the page is held back, the titles stored in the first pass match at once in one report. The API then reports p-302 and api-2. Once the page is released, the last report is again exactly the page's three titles. The loop order matters, because the second case depends on what the first one stored.

Another test has to change because of this rule. In AScreenThatIsGoneGetsNoReport, the live screen used to open the page and the API together and expect three reports. If the page wins that race, the API no longer reports and the count never reaches three. So I release the API first, wait for two reports, and only then release the page.

The tests should pin down the exact id lists: the page's order, no stored-only extras like m-1, no duplicates. They should also check that a report count stays the same after a late API answer, not just that the final list is correct. Other checks stay as they were: that p-302 is stored after the page, and that a failed page does not wipe what is already shown.